The uninstaller checks its removal folder by path and later empties it by path again, so what it removes may not be the folder it checked. When it meets a folder it cannot enter, the user is not told what stays behind in it. The removal should stay on the folder it checked. It should refuse a folder that lies below one other users can write, or below one owned by another user. It should name what an unenterable folder still holds, carry on past it, and fail the run. The tests should follow the folder-emptying code to wherever it ends up.

This test file covers the uninstaller's shared functions. Two of its tests drive the path-based emptying code. DeletingNeverFollowsALink calls deleteFolderContents on the sandbox's install folder with a report callback that takes a RemovedKind and a DWORD. It checks three things: a file link, a directory link and a dangling link are removed as links; the "outside" tree is left untouched; and every file and link, including the non-ASCII ones under "skins/默认", is reported once with ERROR_SUCCESS. EmptyFolderOfALinkLeavesItsTargetAlone calls emptyFolder through a directory link, with and without a trailing "/", and expects config.ini in the real folder to survive.

The emptying is moving out of the shared header, which will only point to its new home. The RemovedKind reporting declarations are leaving that header with it. So these two tests no longer fit here. They would have to reach past the header this file is about. They would also pin the old path-taking signatures, while removal is meant to work from a folder opened once and kept open. I could keep them here by including the new header, but tests should sit next to the code they cover. The link guarantees also belong with whatever form the emptying takes once it works on an open folder.

The cases these tests cover still matter and should not be lost. A link to a file, a link to a folder and a dangling link must each go as links. Nothing outside may be entered. Names with spaces and non-ASCII characters must be reported exactly. Emptying through a link, with or without a trailing separator, must leave the target alone. These tests still need to be carried over in the removal code's own test file, adjusted to its interface. I still need to check that this happens, since this file no longer covers them. The test of runExeFile starting a program with its parameters stays here, because that function stays in the shared header.

Elsewhere, the control's readRunModel starts handing back an opened folder instead of a bare path. The new folder-check tests pin two behaviours. Folders under group- or other-writable parents, or under parents owned by another user, are refused. Sticky parents are accepted only when root owns them. A renamed parent with a decoy link in its place does not redirect the removal. A control test run as a user without root should pin that an unenterable folder's contents are listed: four leftovers, all the plain files gone, and exit code 1.